When a run is meant to keep the caller's file on failure, that file can still be lost. The keep-on-failure setting only takes effect when the document closes. A flush that fails during the save discards its output first. The caller's original file should survive every failed run.

Right now `Run` tracks an `ok` flag. Only inside the `close` lambda does it call `doc->SetKeepOutputOnClose(true)`, and only when the run failed and `keepFileOnFailure_` is set. That is too late. A failing flush during the save gives up its output at once, before `CloseDoc` ever runs. So the request to keep the file never reaches the document while it still matters.

The fix is to set the flag right after `OpenDoc` succeeds, whenever `keepFileOnFailure_` is on. Then the document knows before any save starts. With that, the `ok` bookkeeping is pointless and can go. This also sets the flag on runs that succeed. I need to check that keeping output on a successful close does no harm, probably because a good save has already written the file.

Tests should cover a forced flush failure with `keepFileOnFailure_` set and confirm the original file is unchanged. A successful run should still update the file.